Copying many files into a freshly made folder on a network share is slow. Each copy's temporary file is created and renamed in the destination folder itself, and the share holds that folder's lock for several round trips per create, so parallel lookahead copies queue behind one another and behind the renames. Copies into new folders should proceed in parallel without this queueing, and a run that copies nothing should leave nothing behind.

Today Lookahead prepares up to copiesAhead (8) copies ahead, each through prepareCopy into *m_destination, so every temporary file is born in the destination folder. On a share, creating a file holds the folder lock for several round trips, and the prepared copies serialise there and also contend with the renames that place finished copies. I'll have the pool take the run's top destination and, at the first copy into a folder the run made (m_destination->made()), create a handful of hidden staging folders in it. Copies rotate through them by a counter, so none waits on another. I'll use copiesAhead + 2 of them and lower copiesAhead to 4, since a stop still waits on and removes each copy under way. Folders that already existed keep preparing beside the destination: a few changed files rename best in place.

mayCopy now also returns the staging folder, so the "allowed" answer goes out through a reference. makeStaging runs with the mutex released, and other workers wait until its state is Made. If no folder can be made, copies fall back to the destination. The destructor removes every staging folder and any temporary files left in it. Tests should pin down these cases: nothing is staged when no copy happens, staging folders are gone after the run and after a cancelled one, and copies still land when staging fails.